The Avro schema and decoder sources do not match the project's formatting style. Examples include over-long lines, enum values packed onto one line, one-line case bodies, single-line constructor initializer lists, and drifting column alignment in tables and trailing comments. Reformat these files to the house style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a whitespace-only pass across the schema header, the schema node code, the decoder and this parser file. In this file two spots drift. The first is the primitiveNames() table, where the padding after each first entry is wider than the column alignment needs. Narrowing it to the longest left entries, {QStringLiteral("float"), Type::Float}, and {QStringLiteral("bytes"), Type::Bytes},, brings the second column into line. The second is the throw in the record-field loop, which builds the "field without name or type in " message and runs past the line limit. Breaking it before the `+ fullName` operand, aligned under the argument, fixes that.

I keep the token order and string literals exactly as they are. That way the message text and the name-to-Type mapping both stay the same. I don't rewrite the table as a switch or merge the string pieces, because either would mean real edits inside a formatting pass. The other files get the same treatment: enumerators one per line, case bodies on their own lines, initializers led by commas, empty braces as `{ }`. No new test is needed, but the existing parser and decoder tests should still pass. Running the formatter again should leave every file unchanged.